Rewriting existing output files in a batch is very slow on ext4. Most of the time goes to waiting at close after each existing file is emptied, and mounts with discard make it worse. Overwriting a file must become cheap again. The guarantee must not weaken: a rewritten file, once closed, holds exactly the bytes written to it. That includes rewrites that are shorter than the old file and writes that stop part way.

Today the POSIX file system's OpenWrite opens with O_WRONLY | O_CREAT | O_TRUNC. Truncating a file whose blocks are already on disk frees those blocks. ext4 then forces the new data out at close and, with discard, waits for the freed blocks to be discarded. That is where the batch spends its time. I will drop O_TRUNC so new bytes overwrite the old in place. The cost is that leftover old bytes past the write point must be removed somewhere else. The natural place is Close: for a write-only descriptor on a regular file, take the current offset with lseek(SEEK_CUR) and ftruncate there only if the size is larger. Input descriptors must be left alone, and so must anything that is not a regular file. Close should still close the fd even if the cut fails, then report that error. The FileSystem interface comment about "empties an existing one" changes to promise exact content once closed. This relies on callers writing sequentially, which I should probably confirm.

The test should pin four things. A shorter rewrite leaves only the new bytes. An OutputFile destroyed without Close, as when a conversion throws, still ends at what was written; that depends on the destructor going through Close, which still needs a look. A longer rewrite keeps all of its bytes. Partially reading and closing an input file does not shorten it.